When a click on a control changes the screen, the screen change happens in the middle of the tick. It wipes the per-screen hover state, and that state includes the flag saying something was hovered this tick and the options tooltip index. The rest of that tick then behaves as if nothing were under the mouse, even though the control that was just clicked still is.

That per-tick information should survive a screen change and be set fresh each tick. Separately, the screen-intro slide modes are bare numbers here and a private enum in the editor; one shared set of names is wanted.

Today `AnimateScreenIntro` compares `Fade.ScreenIntroMode` against 1 and 2 and writes 0 and 10. The editor file keeps its own private enum for the same field, with `SLIDE_BACK` = 1 and `SLIDE_OUT` = 2, and it has no name for 10. I want one shared set of names next to `TFadeState` so both files use the same constants. Mode 1 means "sliding in", whether a screen was just entered or the toolbar is coming back, so I'll name it for that and drop the editor's enum. The values stay as they are, so behaviour is unchanged: with mode 1, a timer at or below `step` goes to 0 and an editor that is not closed becomes shown; with mode 2, reaching `limit` goes to 10.

The real bug is in `THoverState`. Its `Reset()` does `*this = {}` and runs on every screen change. It holds `HoverThisTick`, which `UpdateShelfScrollInput`, `EditorButtonHovered`, `HoverControl` and the options screen all set. A screen change happens inside a tick, so the reset clears a flag the clicking control has just set. The rest of that tick then sees no hover. `OptionsTipIndex` has the same problem.

I could set the flag again after each screen change, or keep these fields out of the reset by hand. Both are easy to get wrong, because `Reset` copies the whole struct. A cleaner fix is a separate global for what the current tick found under the mouse, which a screen change leaves alone. `HoverThisTick` gets cleared at the start of each tick and `OptionsTipIndex` at the start of `UpdateOptions`. I still need to check where that tick-start clear lives now. `TextEditDim` only concerns page 2, so it moves to `StageWindow`, while `HoverId` stays in `Hover`.

Every write in this file must switch to the new global, including both writes in `EditorButtonHovered`. A test should show that after a click that changes the screen, `HoverThisTick` is still 1 for the rest of that tick. It should also pin down the two intro transitions above.